The CR CR LF warning judges only the body, yet that line-ending fault comes from how the whole file was written. It should look at the whole file and say plainly that the file's lines end in CR CR LF, not just the body's.

Today BodySpacing tracks only lines whose section is Body. It counts non-empty body lines followed by an empty one in spacedBodyLines_, and cancels the finding when a non-empty body line is followed by a non-empty line. It then warns at the first such empty line, once at least 3 are counted. A writer that turns LF into CR LF while given CR LF text spaces every line of the file, headers included. So a body-only test can fire on a file whose other sections are not spaced that way, and "its lines" in the message points at the wrong thing.

I will make the tracking cover every line, renamed Spacing. Any non-empty line followed by a non-empty one cancels the warning. The warning also requires the line right after the first [BODY] marker to be empty, which is what the reader actually sees, and it anchors there. The message changes to "the file's lines end in CR CR LF". In the existing test the whole file is spaced, so the warning still lands on line 10, the empty line after [BODY], and only its expected text moves. A case where only the body is spaced and the headers are not should probably be added, to pin down that no warning fires.